Several parts of the program each keep their own private rule for turning a stored archive value (owner, building, stair, interno and the like) into text: terrace units, unit headers, expense apportionment, thousandths copy and the archive checks. These copies already differ slightly in how they treat missing or empty values. Terrace units should follow the same single, shared rule as the rest of the engine, so that the same stored value always yields the same key text everywhere.

Today TerraceUnit has its own static text helper. It returns an empty string for a null value, writes a number through platform::vb::CStr of its double value (so a stored 12 reads "12"), and otherwise takes toString. fromListRow and fromRoomRow use it for the first, third and fourth fields of the unit, and pass the second and fifth fields through untouched. The same logic is copied as headerText, keyText and isEmptyValue in other modules, and each copy is slightly different: one checks isValid as well as isNull, another treats an empty string as empty. That is how rows with the same key could end up matching in one place and not in another.

engine::ArchiveValues is already the shared home for reading archive values, so I route both factory functions through ArchiveValues::text and drop the local helper. I do not want to keep TerraceUnit::text as a thin wrapper, because that leaves a second name for the same rule. I still need to check that ArchiveValues::text covers what the old helper did: empty for null or invalid, a whole number written without decimals, text left as it is. Once the helper is gone, this file no longer needs platform/vb.h. The text declaration probably also has to come out of the TerraceUnit header, and any callers outside this file need a look.

A test should build list and room rows with a numeric building and stair, a null field and a plain string. It should confirm that fromListRow and fromRoomRow give "12" for 12, an empty string for null and the string unchanged. It should also check that the room variant reads columns 1, 3 and 19 for its text fields.